Squares and players store copies of facts that follow from ownership: a square's owner name and colour, and each player's asset count. Every transfer must update these by hand, and the invariant checker polices the copies. The goal is one source of truth for ownership, still distinguishing squares the bank took back.

Today DeclareBankrupt sets the heir's name and colour on each square, bumps AssetCount, and marks squares that revert with kUnownedColor and the name "Bank". CheckInvariants checks that all these copies agree: colour, owner name, and an owned[] tally against AssetCount. I plan to compute all of this from Owner when it is needed. The one fact that cannot be computed is that the bank took a square back, so a bitmask BankHeldSquares records it. InitBoard clears the mask, and a square the bank reclaims sets its bit. Saving writes derived values for readers and reads back only the bank name, so that reading probably sets the bit too. That needs a look.

The only new invariant is that an owned square must not still have its bank bit set. It is worth confirming that acquiring a square clears its bit, probably in SetOwner. In this test the three cases for the stale copies no longer describe a state that can happen, so I drop them. In their place I add one case that ORs SquareBit(4) into BankHeldSquares on an owned square and expects a finding. I include holdings.h for SquareBit.